In the test windows, the group, person and exercise drop lists take a choice by its position in the shared process-wide queues. A nested window, such as the new-person form or the earlier-tests list, can refill those queues in the meantime, so a pick can land on the wrong person or exercise. Windows also have no way to refuse a change of person or exercise while their current lists cannot be parked. Choices should come from what the list itself shows. When a change is refused, the list should return to the previous choice, or to none.

Today onGroupIndex, onPersonIndex and ExerciseChoice::onIndex call the queue's choose(index) and then read IDGQ/IDPQ/IDEQ and the name fields from the queue buffer. That assumes the queue still matches the combo box. A nested window opened from the test window can refill the same queues, and after that a combo index points into unrelated rows. I'll take the id from itemData(index) and the text from itemText(index) instead. The list holds exactly what the user sees, so nothing outside it can make the two disagree. An index below 0 returns early, the same as while filling.

The second need is a veto. I'll give PersonChoice and ExerciseChoice a public std::function hook that receives the previous and next id and is asked before the change is taken. A signal won't work here because a signal can't return a refusal. If the hook refuses, the list has to show the old choice again, with filling_ set so this doesn't re-enter. For persons that becomes a small showPerson helper: findData(person_), or -1 when person_ is 0. A group change deliberately skips the hook, because it only clears the person and leaves that person's rows where they are. Picking the same id again returns early and emits nothing.

Callers wire the hook in: the load window checks the person/exercise pair and always allows person 0, and the jump window checks the person. The nested windows also need to hold the test's ticks. addPerson does this when its window is a TestWindow. Tests should cover three things: a refused change restores the previous selection and emits nothing, a choice made after a nested refill still yields the id shown, and a group change never asks the hook.